On a large archive the deep search splits the file into as many parts as there are threads and gives each thread exactly one part. If one thread starts late, runs on a busier core, or gets a part with more matching records, the whole search waits for it while the other threads sit idle. Each part also allocates and touches a fresh read buffer. The search should finish as soon as the work allows, with no thread idle while another still has a long stretch left. The results must stay identical and in archive order.

Today `cherche` takes `Parallele::parties()` as the number of parts for any file of at least 1 << 23 bytes. It asks `LectureEnParties::debuts` for that many record-aligned starts and runs `Parallele::execute` with one call per part. Each call hands its part to `parcourt`, which builds its own `QByteArray` buffer of `qMax(tampon, 64) + Marge` bytes every time. Because parts and threads match one to one, the slowest part sets the elapsed time. A thread that is scheduled late, or that hits a denser stretch of the file, holds everyone back, and nothing can rebalance the work once it has started.

I plan to cut the file finer, into `PartiesParFil` (4) parts per thread, and let the threads pull parts from a shared `std::atomic<std::size_t>` counter. `Parallele::execute` then runs once per thread, and each thread loops, taking the next free index until the counter passes `debuts.size()`. A fast thread simply takes more parts. A fixed assignment of four parts per thread would be simpler, but it brings back the same imbalance, so dynamic claiming is the point. The results still land in `lues[p]`, indexed by part. The existing check that each part ends where the next begins, and the merge in part order, therefore still apply, and archive order holds. Per-part errors still set `lues[p].erreur` inside the loop, so one failing part does not stop the thread from taking more. `debuts` may come back shorter than requested, so the loop bound has to be `debuts.size()`, not `fils * PartiesParFil`.

More parts would mean more buffer allocations, so `parcourt` takes the buffer by reference as `QByteArray& octets`. It grows the buffer only when it is smaller than needed, and each thread keeps one buffer across all the parts it reads, so its pages are touched once. Every caller of `parcourt` has to change: the single-threaded fallback in `cherche` passes a local buffer, and the tests in `TestParcoursRecherche` need one too. In `morceaux` the buffer should be kept across stretches, as the search does. That covers a buffer that is already larger, or that holds stale bytes from an earlier stretch, and the found positions and bounds must still match. I still need to check that `parcourt` never reads `octets` beyond the bytes it has itself filled, since reuse now leaves old data there.

The `Partie` struct stays padded to 64 bytes so that neighbouring parts do not share a cache line. The atomic counter is touched once per part and once more by each thread when no part is left, so contention on it should be slight. Separately, the command-line `main` sets `QT_NO_GLIB` so that the pool's threads start up without the GLib dispatcher, since no event loop runs there.